The line-drawing routine is duplicated. The Bresenham walk that skips the end point, as GDI does, is copied in full into both ScaledCanvas::DrawLine and PixelCanvas::DrawLine. Each copy can drift from the other, so the two canvases could paint different pixels for the same line. The line rasterization should be defined once and shared.

At present, ScaledCanvas::DrawLine handles the vertical case with a Fill and then runs its own Bresenham loop using std::abs from <cstdlib>. PixelCanvas::DrawLine holds the same loop. Each loop calls SetPixel for every point and stops before `to`. I want a single template in the shared header that takes a plot callback. Then each DrawLine only supplies a lambda that calls SetPixel with the pen color. A callback keeps the walk free of any canvas type, and a template lets the lambda inline, so no std::function cost is paid per pixel. Inside the header I compute absolute differences with ternaries, which avoids pulling <cstdlib> into it. Both .cpp files can then drop that include, as long as nothing else in them uses std::abs. I should check that.

The ScaledCanvas vertical fast path stays as it is. The pixel order, the `e2 >= dy` and `e2 <= dx` branches, and the excluded end point must match the old loop exactly. A test should pin down that a zero-length line plots nothing. It should also check that diagonal and steep lines in all four directions produce the same pixels as before, with `to` omitted.